The History window has three problems today. The "delete all" button empties the whole send history straight away, with no question asked. The grid shows only the date and programme name, so it says nothing about which crosses got a send or how each one ended. If the history file on disk is damaged, the window gives no clear explanation and offers no way forward.

What is wanted has three parts. Emptying should first ask, naming how many records will go, and the default answer should be no. The list should show the crosses and a result for each record. A damaged file should be reported by its path, with a way to keep the old file and start a new history.

Right now TfrmHistory shows a grid where Id and Bianhao are hidden, so only the Datatime and Name columns are visible. The btn2 button clears the store without asking. The window test deleteAllEmptiesTheGrid captures that behaviour: it clicks btn2 and expects zero rows in the model and in store.ShowAllList(). The send history input takes a plain QStringList of crosses. That means the record cannot say which crosses acknowledged and which failed, so the grid has nothing to show per cross beyond a name.

The store is changing around this window. Crosses become a list of CrossResult built through CrossResultsOf, and the Sn table gains an Outcome column. HistoryListModel gains CrossesColumn and ResultColumn, and the model now gets the store through setStore. The window needs to show those two columns with translated headers (HISTORYCROSSES, HISTORYRESULT) and translated cell text, such as HistoryAcknowledged for a cross that answered. I'm widening the dialog and setting column widths so the extra columns fit. The Record helper in this test switches to CrossResultsOf(crosses, {}). I'm reading the empty second argument as "no special outcomes", and gridShowsDateAndNameNewestFirst checks that the result column reads the acknowledged text for it.

For emptying, I want a real QMessageBox that I can find in tests, with object name HistoryEmptyBox, Yes/No buttons, and No as the default. Its text comes from the HistoryEmptyAsk message with %1 filled in with the record count. A plain QMessageBox::question would be shorter, but I need the object name and the default button pinned down, and I need the count in the text. In the test, a singleShot(0) timer finds QApplication::activeModalWidget() while the box is running, checks those properties, and clicks Yes or No according to a data row. It then checks that both the model row count and the store size are either 0 or still 2. The "no" row matters most, because it proves a refusal leaves the store untouched.

The damaged-file case is new ground for this window. The store now classifies problems such as Damaged or Unreadable, and leaves the file alone instead of recreating it. The window should put a red, plain-text error that starts with the HistoryDamaged message and the native-separator path. It should show a set-aside button and disable btn2, because emptying a file that cannot be read makes no sense. Clicking set-aside should hide the button and report HistorySetAsideDone with the new name. On disk, the store's folder should then hold exactly one history-set-aside-*.sqlite3 file whose bytes equal the damaged content. After that, a fresh Record must succeed, the model must show one row, and btn2 must be enabled again.

Some edge cases need care. The damaged test content must be long enough to look like a file rather than nothing: "not a history " repeated 400 times. Comparing the kept bytes exactly makes sure the store moves the file rather than rewriting it. The error label needs Qt::PlainText so a path with markup characters shows literally. The set-aside button must not be auto-default, so Enter does not trigger it by accident. I'll also have to check that the model refreshes from the store after a new record lands, since the test expects one row without reopening the window.

Elsewhere, the history tests cover migration, set-aside naming, and outcomes. The send controller tests now expect sending to go ahead and warn when the history is unusable, instead of stopping. Translations will need the new keys. I'll need to check that the window's setAsideButton() accessor exists for the test to reach it.